The layer renderer's per-layer visit has grown into one long function. It decides whether a layer can be placed as it was last frame, evaluates its animations and morph stage, narrows the clip for bounds and masks, works out the content to draw, and composes groups, all in a single body. That makes it hard to read and hard to change safely. I want it split into readable pieces, each with a clear job. Rendering output, frame requests and memo behaviour must stay exactly as they are.

Today `LayerRenderer::visit` does everything inline. It first looks up the layer's memo by index. If the memo has a still placement, the layer is not the root, and the parent world and model transforms match, it pushes the remembered item and recurses with the remembered transforms. Otherwise it finds the morph step, decides whether the layer is redrawn, and possibly sets `m_animating`. It then computes the shown presentation, the world and model-world transforms and the opacity. After that it narrows the clip for `masksToBounds` and for a mask, builds the `LayerContent` (clearing the root backdrop when needed), and either emits an item and records the still memo or goes down the group path. Local variables such as `step`, `contentTime`, `outerClip` and `moving` run through the whole body, so it is hard to see which stage depends on which.

I plan to split it along those stages. The early "placed as before" path becomes a function that returns true when it has handled the layer. Evaluation returns a small `Pose` holding the step, the redrawn flag, the model and shown presentations, and both transforms. Clipping returns an optional clip index, and none means nothing shows through. Content building takes the pose, and the group path takes the `Placement` it already needs. I am choosing this over simply adding comments or folding more fields into `Placement`. `Placement` describes what gets drawn, while the pose is an intermediate step that carries the step and the model presentation, which content and revision care about.

The memo reference is the subtle part. Visiting sublayers adds memos, and that may move `m_memos`. The old code bound a reference once and relied on only reading it before any recursion. The still path already copied `world` and `model` before looping over the sublayers. I keep that copy and write down why. In `visit` I index `m_memos[index]` afresh for each use rather than holding a reference across calls, and I write the still memo through a fresh index after `itemFor`.

The clip handling has to keep the outer/inner distinction. A non-group item and its sublayers are pushed and visited with the narrowed clip. A group is composed with its members under the narrowed clip but pushed under the clip it came in with, so `visitGroup` takes both. `moving` has to be updated with the layer's own animations before the `Placement` is built, so that the group's recursion through `place.moving` sees the same value the old local did. The content time also has to stay the same. A layer that only morphs is presented at the step's time. A layer that morphs and does more is presented now, but its content is drawn from a presentation at the step's time.

Making `contentOf` const means `presentation` and `LayerContent::of` must be callable from a const member. That probably holds, but it needs a check. The header needs the new declarations, and `Pose` has to be declared where `MorphStager::Step` and `LayerPresentation` are already visible.

This should change no output, so the existing rendering tests are the main guard. Beyond those, a test should pin down three cases. First, a group with a mask inside a clipped parent, so that outer and inner clips differ. Second, a layer that both morphs and animates, so that the staged content and the shown presentation differ. Third, a still layer whose sublayers create new memos on revisit, which catches any use of a stale memo reference.